The app has no monthly accounting reports: there is no trial balance and no per-account ledger card, and the accounts browser has no way to open an account's ledger. Accountants need these reports to check a month's figures. They should open from the app's routes and from the accounts list.

This header is the app's service hub. It holds one shared pointer per repository, invoice, voucher report, accounting voucher, account review and the rest, and each has a const getter that blocs and route builders use. The new trial balance and ledger card blocs take a repository that fetches month reports. The trial balance route and the ledger opening from the accounts screen both build their blocs from the app object. So the hub has to own one instance of that repository and hand it out the same way the others are handed out.

I add the include, a member next to the other repositories, and a getter that returns the shared pointer by const reference, just like voucherReportRepository. I make it one shared instance and not one per bloc because the repository also remembers the chosen trial form, so every screen should see the same choice. The constructor in the source file needs a matching line that builds it from the api. A test should check that the getter returns a non-null pointer after construction and the same instance on each call.